When the X display goes away, or something outside destroys the window, the desktop front end does not end cleanly. A clean that is running can be cut off in the middle of an entry, the temporary home can be left behind, and the run's report does not say what happened. A destroyed window should instead behave like a persistent close request that the running clean can refuse until it is stopped and has finished. Losing the display should end the clean between entries. The graphics drivers should also stop writing shader caches unless the user has configured them.

Today the runner opens a GLFW window and makes the context current. It attaches the repaint handle to a lambda that calls glfwPostEmptyEvent directly. Every frame then asks GLFW for focus, framebuffer size and the clipboard, and ends by swapping buffers. Nothing in this code notices that the X window or the display has gone. Once the display is lost, every one of those calls goes into a connection that no longer exists. The repaint lambda is also called from worker threads, including the clean worker. A worker blocked inside Xlib at that moment could not finish the entry it is on, which is exactly what the ending of the process has to wait for.

So I am adding a small x_faults layer. In open I install it with the runner's on_display_lost callback, before GLFW starts. I call watch right after glfwMakeContextCurrent, because the GLX drawable only exists once the context has been current. It watches both the X window and the GLX window. The front end's callback hands the fault to sudden_end, which knows the running clean. The Session destructor calls unwatch before the context and backends are torn down.

For repaint requests I considered keeping glfwPostEmptyEvent on the workers and just guarding it. But any guard would still leave a worker able to enter the window system. Instead a dedicated Waker thread owns that call. wake() only sets a flag under a mutex and notifies a condition variable, so workers never touch X. The thread is created in open. If creating it throws std::system_error, open returns the message as an error and does not go on without a waker. The Session destroys it before unwatching.

A window destroyed from outside is a different case. The main loop sets close_requested on every iteration while window_gone() holds. The application then keeps being asked to close: a running clean refuses, gets stopped, and the window closes after it ends. Those frames still run app->logic, so cancellation and completion are processed, but they read and draw nothing from the window. Focus reads as false, ImGui_ImplGlfw_NewFrame is skipped, and DeltaTime comes from the frame times, clamped to at least 1/120 s so ImGui never sees zero. The viewport, clear, render, screenshot and swap all move under the same check, and so does setting the clipboard. I sample gone once per frame so one frame is either drawn or skipped as a whole.

Shader caches get turned off on the main thread before GLFW reads the environment and before any driver thread exists. Without this, Mesa writes under $XDG_CACHE_HOME or ~/.cache, and that is probably in the temporary home that goes away on a sudden end. If the user has set any Mesa variable (either the SHADER or the older GLSL names, for disable or directory), I leave Mesa alone. The same goes for the two NVIDIA variables. setenv is called with overwrite 0 as well.

To keep this testable, cache_off_settings takes the getenv function as a parameter. A test should pin down three cases. With nothing set, it returns both Mesa disables as "true" and __GL_SHADER_DISK_CACHE as "0". Any one Mesa variable drops only the Mesa pair. Either NVIDIA variable drops only the NVIDIA entry. The display-loss path probably needs a manual check against a killed window and a stopped X server.